The host-side implementation files (the exported ClientAPI/VFSAPI definitions, the disk file system, and the host client pieces) pull in the whole plug-in binding header just to get the ABI function signatures, path capacity and stream mode constants. Nothing checks that the exported definitions match the signatures the plug-ins bind them with. We want the ABI declarations usable on their own, and any signature drift caught at compile time.

Today the header that declares THostFunctions also carries everything ABI-level: the IClient forward declaration, the extern "C" function type aliases (TClientGetClientInterface, TVfsStreamCreate, TVfsPathQuery and the rest), kHostPathCapacity and the kStreamOpenRead/kStreamCreateWrite modes. The host files include it only for those, which drags in <functional> and the binding struct. Worse, the exported ClientAPI_* and VFSAPI_VFS_* definitions are written independently of the aliases, so a changed parameter type on either side would only surface as a crash at load time. I could keep the aliases here and add the checks in the exporting file, but that keeps the coupling. Instead I move the aliases and constants unchanged into a small ABI header that this header and the host files include.

With that in place, the exporting file can static_assert with std::is_same_v that each exported definition's decltype is exactly the bound alias. That includes both path extractors against TClientExtractFromPath, and ExtractFileExt and GetFileEditorName against TVfsPathQuery. The other host files just switch their include. Keeping <cstdint> and the extern "C" block in the new header matters so linkage and fixed-width types stay identical. The asserts are themselves the test. A clean build plus the existing plug-in load tests should confirm nothing moved.